The list of line-error reason keywords ("missing", "not-permitted", "in-use" and the rest) is kept as a private copy inside the serve code. Other code probably needs the same list. There should be one shared definition, so the keywords cannot drift apart between places.

Right now `namedReason` finds the device mark in an error text and takes the word that follows it, up to the next colon or the end of the text. It returns that word only if it matches an entry in a file-local `kReasons` array. The array lists the six keywords "missing", "not-permitted", "in-use", "not-a-terminal", "no-answer" and "failed". The header that declares `LineError` and `setupReason` is the natural owner of these keywords. A copy kept here can silently fall out of step when a reason is added there.

I'll move the array into that header as an inline constexpr `kLineReasons` next to `setupReason`. Then I'll drop the local copy and loop over the shared one. `inline constexpr` keeps one definition across translation units without needing a separate source file. The order and contents stay exactly the same, so behaviour should not change. I should check whether `setupReason` or other callers keep their own keyword lists that could use the shared array too. A test should pin down that each keyword is still recognised, and that an unknown word or a missing mark still yields an empty string.